The animation-library readers take library data as generic core values. They pull fields with loose lookups and index into arrays by position. The colour-transform parser should read from the animation module's own data node type, as the other record readers are meant to, while keeping its documented behaviour: missing elements and non-array values read 0, and null gives null.

Today parseColorTransform takes a core::Value. It returns null for a null record. Otherwise it loops over the eight slots, calling record.element(index) and core::toFloat, and divides each result by COLOR_TRANSFORM_SCALE. It relies on element() returning null past the end or on a non-array, and toFloat of null giving 0. The readers around it (frame objects, buttons, shapes, filters) are switching to DataNode and record.field. The header therefore has to include animation/DataNode.h in place of kit/core/Value.h and change the signature, so callers can pass record.field("colorTransform") directly.

In the implementation, I walk the elements with forEachElement and a running index. Once eight slots are filled I ignore any further elements. Slots that get no element stay at their zero start value. A non-array presumably yields no elements, so all eight read 0. Tests should cover a null record giving null, a short array padding with 0, an over-long array using only the first eight elements, a non-array value giving all zeros, and the scaling by 20.